The test where the disk fills during a batch covers two cases: posts held back until the commit, and posts written at once on a table with a trigger. It misses a third: the held posts get written when another query is opened, and the query that held them is closed before the commit fails. In that case the rows before the first that does not fit should still be kept, the commit should report the engine's text, and a freshly opened query should hold what the table holds.

Today the test loops over a single `held` flag. In both cases it fills the room with `SetRoom(64 * 1024)`, inserts 3000 rows in a batch, expects `CommitBatch` to fail with "EDatabaseError: database or disk is full", and then checks the table and the query. What it never does is let the held posts be written by some other open and then close their own query before the commit. On the failure path the batch's posts are written again to find the first that does not fit. If the query they came from is gone by then, that path could probably reach state that no longer exists, and nothing in the test would notice. I still need to look at the rollback code to see whether it handles a closed query or needs a fix as well.

A second bool in a nested loop would give four combinations, but "closed" means nothing when the posts are written at once, because nothing is held. So I loop over three ways and work out `held` and `closed` from each, with a trace label per way. In the closed way I call `OpenOn(other, "Select * From Tellarin")` to force the write, then `query.Close()`, and only then commit. After the failure I reopen `query` on the same select, so the existing checks can compare it with the table unchanged. The test should pin down that the error text, the refusal count, the ended transaction and the kept prefix of rows all hold in this third way just as in the other two.